In the test guide, pressing Tab from the toolbar's Next button should move focus to the result view, where the verdicts of tests 600 and 700 are given. Today it goes to the identity's fields instead. A keyboard user who has just read the steps has to get past unrelated fields before they can mark a test passed. The result view should be one Tab away from the buttons, and Space there should record the first cell, "Test passed".

InitGuide builds the tabs through BuildTabs and then the toolbar through SetupToolbar. Nothing sets a tab order between the two, so after the Next button Qt probably follows creation or parent order, and that puts the identity's fields first. The embedded control's widget and the toolbar extender's widget are built separately. Their order in the focus chain is therefore an accident of construction, not a choice.

I want to fix one link in InitGuide, after both are built. I look up the Next button in the toolbar widget by its object name, "button" plus buttonid::Next, and take the embedded control's widget. Then I call QWidget::setTabOrder from Next to that widget's focus proxy if it has one, otherwise to the widget itself. The proxy matters because the view is probably a container that forwards focus to an item view inside it. I wrap this in rt::ignoreErrors like the calls around it. If either widget is missing, the window still opens with its buttons and simply keeps its default order. Reordering every field would be more than this need, and it could break Esc, Enter and the focus rules the other key tests cover.

The test loads element 600 with an empty ResultItem, sets the guide Idle, and shows and activates the window. It focuses Next, presses Tab, and asserts that the focus widget is a QAbstractItemView. On failure it prints the object name of the widget that got focus instead. Space on that view must emit ItemClicked once and set the PERF measurement to true, because "Test passed" is the first cell.